The trailing comments on the fields of `_FMT_RS_FILE_ENTRY` are not aligned the way the project's formatter lays them out. The struct should read the way the formatter would write it, so formatting checks pass and later edits don't drag in stray whitespace noise.

The fields of the tracked working-copy entry carry end-of-line comments, but the columns are inconsistent. The comment on `path` sits one column off from the comment on `state`. The comments on `heldOpen` and `lastWrite` are padded out to match the `path` column, even though the `heldOpen` comment is long enough that this pushes the line wide. A formatter that aligns trailing comments probably puts `path` and `state` in one column. It probably gives `heldOpen` and `lastWrite` their own shorter column, likely because of the line-length limit. I want to match that output exactly rather than pick my own alignment, so that running the formatter afterwards leaves the struct alone.

This is whitespace only. The field names, types, the default values (`kTrackOpened` and `0`) and the comment text all stay as they are. The remaining members, `encryptedOriginal` and `identity`, keep their current layout. No behaviour changes, so no test applies beyond a clean build. The check that matters is that the formatter reports nothing for this block once I'm done.